The test fixture that serves a CAD add-in over loopback RPC can only serve an in-memory model that it builds or is handed. Tests now need it to serve an application from a different host as well, for example a real host session backing the headless export. The fixture should accept any application, and should still give access to the in-memory model whenever there is one.

Today `ServedAddIn` holds a private `std::shared_ptr<MemoryModel> model_` and a public reference `model` bound to `*model_`. It builds the `CAD_RPC_ServiceHandler` from `model.application`. Because of the reference there must always be a memory model, and serving some other host's application is impossible. I am adding a constructor that takes a `velmora::cad::ApplicationPtr` and an optional memory model that defaults to null. The handler is then built from the application passed in. The existing shared-model constructor delegates to it with `shared->application, shared`.

A reference cannot be null, so `model` becomes the `shared_ptr` itself and `model_` goes away. The delegating constructor reads `shared->application` before the shared pointer is moved into the member. It passes `shared` by copy, which keeps that order sound. Callers that wrote `add_in->model.log` now need `add_in->model->log`, so every test that reads the model through the fixture needs updating. When the fixture serves a foreign application, `model` is null, and tests have to check for that before they dereference it.